Before every click or other event, the program checks the disk for a leftover pending-work record, so each event costs a file check. It should look only when this run has reason to think a record may be there, and still complete that work before the next event.

Today the dispatcher's before-event hook calls pendingWorkLeft, which opens the index folder and tests for pending.ini on every event. I plan to keep an in-memory belief instead. Writing a record sets it, and endPendingWork clears it once the file is removed. If removal fails with FileNotFound the belief is also cleared; any other failure keeps it set so a later event retries. The start-up path, where a record is found and not dealt with, probably needs to set it through setPendingWorkMayBeLeft, and that still needs a look.

Because of this, the test can no longer drop pending.ini with a raw write, since nothing in the run would know about it. It has to record work the way a failing command does, through beginPendingWork. I expect that path sets the belief, so the test checks it is true. After the tab selection, the test checks that the file is gone and the belief is cleared.